When a script makes an Error and calls getStackTrace(), or an error goes uncaught, our AVM2 gives nothing like the Flash debugger player's stack trace. Content and tooling that read those traces expect one "\n\tat name()" line per running script frame, innermost first, with names such as "T/m", "T", "T$/s", "T/get p", "global$init", or "MethodInfo-N" for a function the compiler left unnamed. The internal method names we keep now do not match this form. Each method needs a name that matches Flash's, so traces read the same as they do in Flash.

Right now each Method carries one `name`, and it is built for our own logging and lookups. MethodOf falls back to whatever label the caller passes in. For class traits that label is `owner->name + "/" + local`. For a script initializer RunScript sets it to "script<index>$init". For a class constructor it is the bare `c->name`, and the static initializer gets `c->name + "$cinit"`. None of these follow the debugger player's rules. Flash prints a script initializer as "global$init". A static member goes under "Class$/" and an instance member under "Class/". Accessors get "get " or "set " in front of the local name, a member in a user namespace gets "uri::" in front of it, and a free function is "Function/name" or "MethodInfo-N" when unnamed. A stack-walking facility that records Method pointers will print the wrong names if it prints `name`.

I don't want to rename `name`, because other code probably depends on its current form for lookups and log messages. So I'll add a separate `traceName` field, and `TraceNameOf` will fall back to `name` when it is empty. I'll fill it at the points where a method's owner and role are known. RunScript sets "global$init". AddTraits handles methods, getters and setters, and function slots. MakeClass handles iinit and cinit, which become `QualifiedName()` and `QualifiedName() + "$cinit"`. Each assignment in AddTraits and MakeClass happens only if `traceName` is still empty. MethodOf can return the same Method when a body is reached from more than one place, so the first, most specific naming should win.

Building the member name goes in a local helper. It starts with `owner->QualifiedName()` plus "$/" or "/" depending on `isStatic`. Then it adds "get " or "set " based on the TraitKind. A namespace prefix comes next, but only for QName or QNameA multinames whose namespace kind is kNamespace and whose name string is present and non-empty. Package and private namespaces should not leak into the trace. Every pool index is bounds-checked against the pool sizes, because bad ABC files exist. Free functions get a shared `FunctionTraceName`, declared in the header so the newfunction path can reuse it. If the method index is out of range, the name index is 0, or the name index is past the string pool, it returns "MethodInfo-" plus the index. Otherwise it returns "Function/" plus the name, or "<anonymous>" when the name is the empty string. An owner-less method trait also goes through `FunctionTraceName`.

Alongside this I'm calling NameConstructor on the new class prototype in MakeClass, the same way DefineNativeClass does. That way `constructor` resolves on script-defined classes too, and stays hidden from for..in.

The rest of the machinery lives elsewhere. Invoke pushes and pops `frames_`. StackTrace walks those frames innermost first. ErrorObject stores the trace string, and ReportUncaught appends it to the uncaught-error text. ThrowFromCaller drops the top frame while it builds the error, because argument-count faults belong to the caller. Where getStackTrace and MakeError record the stack, and whether the newfunction opcode path sets a traceName, still needs a look.

The test should build a class T. Its constructor calls an instance method m and reads a getter p, and the getter calls a static method s. Both m and s trace `new Error(...).getStackTrace()`. An anonymous function called from the script initializer does the same. The expected traces are "Error: x\n\tat T/m()\n\tat T()\n\tat global$init()" and "Error\n\tat T$/s()\n\tat T/get p()\n\tat T()\n\tat global$init()". The third is "Error\n\tat MethodInfo-N()\n\tat global$init()", where N is the anonymous function's index. Together these pin down innermost-first ordering, the static and accessor forms, constructor naming, the fallback for unnamed functions, and the fact that native frames never appear.